Each tool window repeats the same startup boilerplate. That covers setting the English caption, fitting itself to the screen, picking up Spanish from the main window when the program runs in Spanish, applying a hand-written list of Spanish labels, and deciding whether to show maximized. The protein analysis window does all of this inline, and so do the sequence comparison and primer database windows, each slightly differently. We want every tool window to describe its title, Spanish title, Spanish label texts, designed size, fit and showing mode in one place. Windows should then start up, translate and open consistently. Behaviour should not change.

Today TForm19 passes only its English caption to the ToolWindow constructor. It registers a platform::whenShown callback that calls ButtonIDIOMAClick, and it computes the screen size by hand to call fitToScreen with screenfit::stagedWindowFitCombined at 80. ButtonIDIOMAClick returns early unless takeSpanishFromMain accepts "Análisis de proteína". Otherwise it calls platform::applyCaptions with widget pointers: Cabecera, ButtonCERRAR, BtnPRINT and three AdvSmoothLabels. openWith then creates the window through platform::createCurrent and calls showMaximized itself. TForm22 and TForm25 carry near-identical copies with small drifts. TForm25 sets the maximized window state manually. TForm22 loops over its own pair table and never touches its buttons.

I am moving all of that into a declarative platform::WindowSpec that ToolWindow takes. The spec holds the caption, spanishCaption, a constexpr CaptionText table keyed by object name, designedSize, a fit policy (platform::stagedFit<80>), optional menus, and a showing mode. I key captions by object-name strings rather than widget pointers, which makes the table constexpr and lets it exist before the widgets do. The catch is that every target widget's objectName must match. Cabecera, ButtonCERRAR, BtnPRINT and the AdvSmoothLabels need checking. So do TForm25's grid parts, which were addressed as Grid->BtnNew and friends and now appear as BtnNew, AdvSmoothLabel2 and Button1. A silent miss would just leave English text, so I want the lookup to complain. I considered keeping per-window applyCaptions calls behind a helper. A spec is better because the fit, the language handling and the showing mode all need the same data.

The constructor now just calls startUp(), which fits the window and arranges the deferred language pickup. ButtonIDIOMAClick reduces to takeLanguage(). TForm25 uses takeLanguage's result to decide whether to rewrite its headings. Showing::Maximized replaces the explicit showMaximized, so openWith becomes open() and goes through platform::openWindow. I rename it so all windows share the name. Every caller of TForm19::openWith, TForm22::openWith and TForm25::createShown has to be updated. TForm19's minimum-size adjustments stay after startUp. I need to confirm the fit does not fight the StringGrid1 minimum width.

Tests should check several things. Opening TForm19 in Spanish should give the Spanish title and all six label texts. In English it should keep the English title. It should open maximized while TForm22 does not. A caption table entry whose object name matches no widget should be reported rather than ignored. Running the language pickup twice, once at startup and once on show, should be idempotent.